Our parameterized tests show up in gtest output as bare numeric suffixes like /0, /1, /2. When one fails, you have to count through the values list to find which case broke. Each case should appear under a readable name taken from its description, so a failure or a --gtest_filter can point at the case directly.

In this file, INSTANTIATE_TEST_SUITE_P for SizeCase and for SweeperCase passes only the values. Google Test therefore names each instance by its index. Both structs already carry a "why" string as their first field, for example "negative size" or "empty installation directory". That text is exactly the label we want, but it never reaches the test name. I'll pass a shared name generator, NamedByWhy(), from a CaseName.h header as the fourth argument. I'm not writing a lambda in each suite, because several test files need the same thing and one helper keeps them consistent. The generator has to turn each case's why into a name gtest accepts. Since the descriptions contain spaces, colons and similar characters, it probably keeps letters and digits and replaces or drops everything else.

In the other test files, FullStopCase and DirectoryCase have no why field yet, so I'm adding one and writing a distinct label for every case. Names must be unique within a suite, or gtest rejects the instantiation. So I need to check that no two whys collapse to the same sanitized name, including in this file. The test is simply that every suite still registers and the listed names read sensibly.